The plugin editor always opens at its native pixel size. On high-DPI displays it comes out tiny and is hard to use. The editor should be able to run at a display scale factor. The window should be created and resized at the scaled device size, while controls, layout and mouse handling stay in logical coordinates. The scale should come from the editor when the frame is built, and it should be changeable while the window is open. Repaints and cursor positions must line up with what is on screen at any scale.

Right now CFrame treats logical coordinates and window pixels as the same thing. The constructor passes size.width() and size.height() straight to platform::createFrameWindow. setSize hands the logical width and height to platform::resizeWindowChain. invalidRect forwards the logical rect to platform::invalidateWindowRect. The mouse-tracking loop in mouse() and getCurrentLocation subtract the window origin from the cursor position and use the result as a view coordinate. Once the window is larger than the layout, each of these spots goes wrong. The window is the wrong size, invalidations cover only part of the changed area, and drags land at the wrong place.

I want one scale value on the frame, and I want every boundary with the platform layer to convert through it. I don't want to scale the views themselves. Keeping the whole view tree, EditorLayout and the controls in logical units means the drawing code doesn't need to change. Only CFrame, where window pixels enter and leave, has to know about the scale. A ScaleFactor helper gives me the conversions in one place. toDevice is for sizes. toLogical is for points coming back from the OS. For rectangles I use cover variants in each direction: deviceCover when invalidating and logicalCover when mapping window pixels back. At fractional scales, rounding could otherwise drop the edge pixel of a repaint region.

The initial scale comes from editor->getScaleFactor() when an editor is passed in. Without an editor the frame keeps its default scale. I'm assuming that default is 1, but that needs checking in the header. I'm adding setScale for changes while the window is open. It rejects non-positive values and NaN by testing !(newScale > 0.0f). It returns false when the scale doesn't change, so callers can skip the work. When the scale does change, it drops the back buffer because that buffer was allocated at the old device size. Then it resizes the window chain to the new device size and invalidates everything. setSize also drops the back buffer and now resizes by the device size. I'm adding public fromWindowPixels overloads for a point and a rect. Code that gets raw window pixels, such as a context menu placed by window pixel, can then convert without repeating the maths.

Other parts need to follow. The editor has to expose getScaleFactor and pick a scale in open, which is probably what its chooseScale does. The headless platform needs a settable display scale so the behaviour can be tested. The ScaleMenu view and the settings section for persisting the choice also belong to this feature.

Tests should pin down several things at a headless display scale other than 1. The created window should be the scaled bitmap size. setScale should resize the window, return false for zero, negative or unchanged values, and discard the back buffer. getCurrentLocation should report logical coordinates for a known cursor position. Invalidated window rects should fully cover the logical rect at a fractional scale. At scale 1 everything should behave exactly as before.